The end-to-end display tests capture the screen and measure how much of each shot is black. They use their own bitmap type, while the shared image code has its own surface type. The tests should use the shared image type and helpers so captured pixels are handled one way throughout.

CaptureScreen hands back a Bitmap that carries a member ShareOf. The multi-monitor checks in this file call CaptureScreen(r).ShareOf(0) to confirm that every other monitor is fully black. Other parts of the suite are moving to a Surface type, with Width(), Height(), At() and View(). Once CaptureScreen returns a Surface, the member call no longer exists. The share measurement becomes a free function, ShareOf(surface, colour), so a plain surface does not need to know about test statistics. I am making the call sites use that free form rather than adding a member to Surface.

The comparisons stay as they are: exactly 1.0 for "all black", and the percentage in the failure message. An empty capture is a case to think about. StartDisplayOverPattern used to guard against it with an explicit empty() check and now drops it, so the free ShareOf probably has to return something safe, below 1.0, for a zero-size surface. I still need to confirm that. A test of ShareOf on a flat surface and on an empty one would pin this down.